The print window's tests include exploratory probes that only log focus, take screenshots and never assert. Some of them find the toolbar's width box by clicking at fixed pixel offsets. Nothing checks that someone without a mouse can use the window. We need one real scenario that proves the print window works from the keyboard alone: open it from the File menu, reach and change the report width, export the report as HTML with that width, close the window with Esc, and land back in the main window with focus there. The program must still exit cleanly afterwards.

The file already has a real scenario proving that an export never replaces the open database's file. Next to it sit four probes under ExplorePrintProbe. KeyboardInThePrintWindow tabs six times and prints which class has focus. HotKeyWhileThePrintWindowIsUp presses Ctrl+Shift+O twice and prints window visibility. TrayExitWhileThePrintWindowIsUp clicks the Wine system tray and prints the top windows and the database titles. WidthBox clicks the toolbar at bar.left + 560 to reach the width box and at bar.left + 190 to export. Beyond reaching the print window, none of them asserts anything except WidthBox, which asserts only that it finds one toolbar and that the file name gets typed. Most end with p.Kill(), so a regression in any of these paths would pass unnoticed.

What I want pinned is keyboard-only use, so I am folding the probes into one scenario, TheKeyboardAloneSetsTheWidthExportsAndCloses. Tabbing is not the way in, because the probe only printed what Tab reached. Instead F10 moves the keyboard to the toolbar, and the arrow keys walk along it. Five presses of Right go past Print Now, Print Preview, Export As HTML and the two options to the width box. Enter there should leave focus in the box holding "670". That value also checks the default width. Then Ctrl+A, typing "300" and Enter should take the width and hand focus back to the print window itself, which I check with p.Focus() == print. This avoids the pixel offsets WidthBox relied on, which would break with any change to toolbar layout or fonts.

For the export I press F10, then Right twice, then Enter, to land on Export As HTML, and drive the save dialog with TypeFileName. The third argument probably makes the helper finish the dialog from the keyboard as well, but I still need to check what true does there. The report is then read back from report.html. I assert it contains the title "To Do List" and a table with width="300". The second check is the one that proves the typed width actually reached the report; on failure it prints the first 600 characters to make diagnosis quick.

Closing matters as much as opening. Esc must close the window, so I assert Closed(print). The main window must then come back to the foreground, which I wait for with WaitUntil rather than checking once, since activation is asynchronous. Focus must also land inside main, checked with IsChild. Finally Ctrl+Q has to exit with code 0 rather than the test killing the process. That catches a print window leaving a modal state or disabled owner behind.

The arrow counts depend on the toolbar order and on how the buttons that stay off without an HTML engine behave. The new comment says the arrows reach the width box past them, so the step count assumes they still take part in arrow navigation. If the toolbar gains or loses a control, the counts need updating, but the "670" check fails loudly rather than typing into the wrong place. The tray and hot-key probes have no keyboard-only equivalent here, so I am dropping them rather than turning them into assertions I cannot back up.

Elsewhere in the file, the header comment should describe both scenarios now: exports never replace the database, and the print window answers the keyboard alone. The shared helpers (StartOnPrepared, FileMenuItem, Key, Type, TypeFileName, ReadFile) are already used by the file. Some helpers only the probes used, such as Shot, DescribeChildren, RectOf and WineSystemTray, may become unused. Whether they live in a shared header needs a look before anything is removed.